The print window and its print job treat every database row of vouchers as if its first number, or on LoadedPin its first two numbers, spoke for the whole row. The 33-per-page and 52-per-page papers hold three and four vouchers a row. A range print can therefore miss vouchers that sit in a later slot, and a row whose slots are only partly printed is judged by its first slot alone. The counts the window proposes also ignore those later slots. Printing, range checks and the proposed next range should all work voucher by voucher, on every paper type.

Today voucherTable hands back a table name, and voucherStatement builds SQL from it. In kModeAll it selects every row of the network whose pstatus is "Unused". In kModeRange it selects rows whose counta lies in from..to; on LoadedPin it also takes rows whose counta1 lies there. rangeHasPrinted looks only at LoadedPin and only at rows with both numbers inside the range. loadedMaxima and printedMaxima read max(counta), min(counta) and max(counta1) from LoadedPin's latest batch, and largerOf picks between the two maxima.

The cause is that the row is the unit and only the first one or two slots are read. For a range of 6..7 on the four-per-row table, the row holding 5..8 is not returned, so nothing prints. On the three- and four-per-row tables the later slots' numbers and statuses never enter a query. Adding more BETWEEN and OR clauses per slot would patch the range query. It would still leave the status check, the printed-range check and the maxima each to be fixed apart. So I want one ledger that reads each table slot by slot and yields sets of voucher numbers per batch, held as runs, plus the latest batch's figures: highest, highest printed, lowest, left. This file then keeps only the paper-type rules. voucherTable returns the ledger's table enum, and a small proposedFrom decides the From box after a count: the number after the highest printed, or the lowest unprinted when that would pass the highest while vouchers are still left.

Edge cases: a batch with nothing printed yet, where Form3 falls back to lowest minus one; figures that come back null or a DbError, which must leave the boxes untouched; and empty slots, which the test helper skips with a greater-than-zero check. Form3::Form_Activate has to move to the latest-batch figures. The VoucherJob code and any other callers of voucherStatement, rangeHasPrinted and the maxima still need a look and a switch to the ledger. The status constants here go away.

The tests should mark printed slot by slot in all three tables and compare voucher lists as "batch:n", per paper type and scope. They should pin down that a range ending inside a row still yields the in-range vouchers from later slots. proposedFrom wants cases for the jump back to the lowest unprinted number.